Two test files each define their own private IDocumentPrompts stub: QuietPrompts in one, CollectedPrompts in the other. The two are identical: never save, never pick a path, collect errors. Tests should share one such prompts stub, so the copies cannot drift apart and new tests do not copy it again.

Right now this test file defines QuietPrompts in its anonymous namespace. It answers AskSaveChanges with IDNO, returns false from both path choosers and pushes ShowError text into an errors vector. The other test file's CollectedPrompts does exactly the same thing under another name. I want one shared stub in a header under views/tasks, which both files include in place of their local class. The prompts member then switches type in each fixture. I could move one of the existing classes instead, but neither name fits as well as SilentPrompts for a stub that declines every question.

The shared class has to behave the same way as the copies. That means the same IDNO answer, false from both choosers, and a public errors member, because tests that read prompts.errors probably still depend on it. I still need to check those uses and make sure the new header brings in IDocumentPrompts, EString and std::vector itself. No new test is needed. The existing tests, once they pass unchanged, will show the behavior stayed the same.